Some test and tool sources no longer match the project's formatting rules: several lines run past the column limit and some nested conditionals are laid out by hand. I want the tree reformatted so a formatter check passes and later diffs stay free of layout noise, with no change in behaviour.

In this extension-load test, the two EXPECT_NE checks on the "cannot load driver library" message and on the driver path under the lone folder each run past one line only because the trailing "<< error" sits at the end. That goes past what the formatter now allows; it probably uses a narrower column limit than the code was written to. The fix is to run the formatter rather than hand-wrap. That moves the streamed message onto an indented continuation line. The assertions, the searched strings and the failure output stay the same.

The same pass touches other files. Long EXPECT calls get wrapped, and a chained ternary in IsUtf8 is aligned one branch per line. A help string is split at "--create, " and "--replace)", and adjacent literals concatenate, so the option text users see is unchanged. There is no new behaviour to test. The existing tests should build and pass untouched, and a formatter check should report nothing left to change.